The Saves page lists every save in a folder as one flat table. It already works out which game each save belongs to and whether it continues the save before it. Even so, it gives no view of the games themselves. There is no way to narrow the table to one game's saves, and no quick way to look at a save that breaks its game's chain next to the save it should have continued. Event organisers also cannot check a folder against an event's rules file and see which saves break a rule.

The page needs these things:
- a "Group by Game" view with one line per game
- selecting games shows only their saves
- a "Compare Link" action for a broken link
- opening and dropping a rules file whose verdicts mark the offending rows

This matters for reviewing tournament and event submissions.

Today the page keeps a vector of games that ChainGames fills by grouping the rows read. Each row then carries its game and the save it continues in the game columns. The games exist only to feed those columns and the onGames_ callback. OpenFolder simply clears games_ and fires onGames_ itself. MarkLoaded only reshows the rows. Nothing shows a game as a unit, nothing filters by game, and there is no notion of a rules file at all.

The controls I need belong on the page:
- a Group by Game check box
- a games Table with its own headers: Game, Name, First player, Saves, Turns, Link
- a Compare Link button
- Open Rules and Drop Rules buttons
- a label naming the rules file in use, showing a fixed "No rules file" text when there is none

The form asks for the rules file itself, so the page only takes a path in OpenRules. OpenRules returns whether the file is now in use. A file that cannot be read or is refused adds a message and leaves the previous rules in place, so a typo never silently drops the rules already in use. DropRules clears them.

For games, I want each entry to know its game and its position within that game without searching. So ChainGames builds a places_ vector parallel to entries_, holding the game index and the save's position, with -1 for no game. I could recompute these from games_ on every selection change, but the games are already rebuilt only in ChainGames, so computing places there once is cheaper and keeps them consistent. The games-table selection can't be kept by line index or game index, because reading more saves can regroup and renumber the games. I keep it by the game's settings (SaveLineage::settings) instead, which is the stable identity the grouping uses. The display order lives separately in gameLines_ so the table can sort by number or text.

ChainGames now also has to clear the evidence and rules columns, including their items, and refill them with FillRulesColumns when rules are set. That way a rules change or a new save re-judges every row. It ends with ShowGames and then the onGames_ callback. OpenFolder should call ChainGames rather than clearing games_ by hand, so places_ is sized to the new entries and the callback still fires. ShowRows must also filter by the selected games, showing all games while none is selected. MarkLoaded should refresh the games table too, so the loaded save's game line is marked.

Compare Link is enabled in two cases:
- a single save is selected that doesn't continue its predecessor in the game
- otherwise, a single game is selected that has a broken link

LinkOf(game, at) gives the pair, the earlier save first. The edge case is the first save of a game, which has no predecessor, so there is no link and the button must stay disabled. Another is an unread or skipped entry, whose place is -1.

Other parts change too. The constructor wires sorting, selection and clicks, and starts Compare Link and Drop Rules disabled. The window needs a rules dialog it can stub, and a setting to reopen the rules file at the next start. The screenshots code should capture the grouped view.

A test should pin these down at 800×600:
- the games table is hidden until grouped
- clicking a game narrows the rows
- the compare-link shortcut opens the broken link on the Compare page
- Enter on another game's line switches to its saves
- rows beyond a turn limit in the rules are painted apart
- the rules file persists across a restart
- a vanished rules file is named and forgotten